In interactive playback (not recording), the caption font is never loaded, so the player has no font for any on-screen text it needs to draw during live viewing. The font should load in both modes, and a missing font should stop the program with the usual advice in both. Recorded output must look exactly as it does today.

Right now main loads the caption font only when `record` is set, and it calls `fail(FONT_MISSING_ADVICE)` only in that case. In live playback `font` is null, and `player.look` gets `font.get()`, which is therefore null as well. The interactive player needs a font of its own for text it draws while someone watches, so I want `loadCaptionFont()` to run every time and the missing-font failure to apply to both modes. The catch is that `look` describes the rendered frame. It is built with `record != nullptr` in the third slot and the font in the fourth. If I pass the font into `look` unconditionally, live playback of a bare move script would start showing captions and marks, which recordings of such scripts do not have.

So I keep `look` getting a font only when recording, and I hand the font to the player through a separate `player.font` field. I'll need to add that field to `Player` and use it wherever the interactive overlay draws. The stricter startup check means anyone running live playback without the font will now fail early. That seems right, but I should check it doesn't break headless test setups. Tests should cover three things: live playback with the font loaded still leaves `look`'s font pointer null, recording behaves as before, and a missing font fails in both modes.